When a setup write ends or is cut short, its end is resent whenever any frames arrive. It is treated as owed or delivered without knowing whether the connected controller actually heard it. Frames from another node can look like progress. The write-mode end should count as delivered only when the controller's own frames arrive close around a transmit of it. Otherwise the user may be told the controller left write mode when it did not.

Today DispatchTick takes up to kReceiveCapacity frames and then clears the adapter's buffer outright. Nothing records which frames came from the connected controller or when. SetupTransfer simply resends its write end whenever a tick took frames, and WindowClosing and Suspending judge the outcome from flags like endRefused_. I want the link values to carry a `heard` rule that every take and clear of the queue feeds with timestamped frames. For that, this header needs to declare which frames belong to the controller: for a drive, the heartbeat page and the addressed replies, with the controller's code in D0; for a CR controller, its page and identity reply, with its node in D0. Unaddressed replies are left out because another node may send them. The rule also needs the link-loss window in nanoseconds. That window is derived from kSilentTicksBeforeLoss times the 10 ms tick, so both agree on 1 s.

The edge cases are a connection value that names no byte and no selected family; in both, the rule should match nothing. The dispatch tick must feed only the slots actually filled, capped at capacity, and every clear must go through the rule rather than the adapter directly. Tests should pin down that the end counts as delivered only with an own frame before and after within 1 s. They should also check that a frame from a foreign node, or from the wrong code, does not count.